A request like "/cgi/git.exe/repo.git/info/refs" gets a 404 today, because the server looks for a file at the whole path. When running .exe files as CGI is enabled, the server should find the program named inside the path and run it, passing the part after it as the CGI path info. Tools such as git's smart HTTP backend need this. Files that exist at the full path must still be served as before.

Right now MapRequestPath resolves the whole URI against the published directory. A path that continues past a program's name maps to nothing and ends as mrNotFound, so the program never runs. I want a fallback that runs only after mrNotFound, with no folder matched and ExecEXEAsCGI on. It walks the URI for segments that end in ".exe" (any letter case) and are followed by "/" or "\\". The segment needs at least one name character before the extension, so "/cgi/.exe/x" and "/.exe" don't count. I split the text scan out as NextProgramSegmentEnd because the request-header hook also needs it, to decide whether to stream a POST body before any mapping happens.

For each candidate prefix, I call MapRequestPath itself so its rules still apply: hidden names stay hidden and a folder named "tool.exe" is rejected. I also recheck that the mapped file really has the .exe extension. The first prefix that passes wins. Callers get the offset where the rest of the path begins, and local_path is left untouched when nothing is found. GetResponse turns that offset into path_info and hands it to ExecuteCGI. Tests should pin down the scan offsets (mixed case, both separators, an empty trailing rest, the "from" argument) and the mapping cases: a found program, a missing one, a hidden one, a folder, and a non-.exe file.